The command-line tool is gaining verbs that talk to a pager over a port: listing ports, reading a codeplug and writing one. When these fail, most link and pager status codes only print "Operation failed.", so users cannot tell a wrong password from a busy pager or a port that won't open. Each of these failures should get a plain-language message.

Today MessageText looks the status code up in a small map and falls back to "Operation failed." for anything it doesn't know. The map only covers codeplug-file problems such as the invalid-file code -15, unsupported country or prompt language, and version mismatches. The new ports, read and write commands will hand back link-level codes: no answer, password refused, busy, refusal to read or program, block checksum or acknowledgement errors, synthesis failures, a bad checksum on the read-back codeplug, port problems, cancellation and identity mismatch. All of these would land on the fallback. I'll add them to the same map rather than build a separate table for the link commands, so every verb reports through one place. Both 0 and -1 mean no answer, so each gets its own entry.

Code -80 is also probably what the link returns for unsupported firmware. Rather than split it, I'll widen its text to cover both causes. A test should check a few of the new codes and their exact texts, the widened -80 text, and that an unknown code still gives "Operation failed."